The program can export a cohort to Kurs42 and to the MERIX files, but it cannot hand a cohort's plan to the timetable program as GPU files. That export is wanted from the menu and from the command line, so that timetable planning can start from the blocked courses. One thing it needs is each course's teacher key and abbreviation.

The teachers namespace in this header is empty today. The GPU002 file of the timetable export needs a teacher for each course, so I am declaring a lookup. It reads the school year's courses once and returns a QHash from the course key to a small struct holding the teacher's key and abbreviation. The key is LE_VFP_ID as stored and the abbreviation is LE_KUERZ, trimmed. The exporter can then look each course up instead of querying per course. The keys have to compare the way the program compares them, ignoring surrounding blanks and letter case, so the hash is keyed by the course key folded to capitals. Callers must fold their own key the same way.

A course with no teacher, or whose teacher is missing from the table lehrer, is simply absent from the hash rather than mapped to an empty entry. The exporter has to handle that absence, probably by writing an empty teacher field. Tests should cover three things: a key that differs only in case or padding still matches, courses without a teacher are left out, and the abbreviation comes back trimmed. The implementation file, the menu item, the CLI command and the help page all have to change alongside this.